The block-body fuzz target only reads blocks with no byte limit, so it never tests whether the limit holds under fuzzing. That matters more now that block cost covers a block's and each record's fixed overhead plus column names and type texts. I want the target to also read and parse each input under a small limit. It should check that an accepted block costs no more than that limit. It should check that a block refused as too large reports a count above the limit and carries the limit itself.

Today fuzz_block_body selects its input, reads one block through a ChunkSource with read_block_body at the default limit, and opens each column's typed view. Nothing checks how the limit behaves, and small fuzz inputs can hardly reach a default limit anyway. The limit rules are changing. block_cost now adds kBlockLeastCost per block and kColumnRecordCost plus name and type lengths per column. The allowance charges record text before reading it, and a refusal reports the charge that crossed. Those invariants should be checked by the fuzzer, not only by unit tests.

I'll use the selector's flags byte. When flags are nonzero, I set the limit to 64 times the remaining input size times the flags. That keeps it near the lengths that short inputs claim, so both acceptance and refusal paths get exercised. I run both read_block_body on a fresh ChunkSource and parse_block_body from memory under that limit. A small helper checks one property per outcome. An accepted block must satisfy block_cost ≤ limit. A ResponseTooLarge error must have decoded() > limit and limit() == limit. Other errors are not this check's concern. When flags are zero, the target does exactly what it does now, and the existing unlimited read and typed-view pass follow in every case. The header comment should state the new property.